Several image-pipeline sources, including the QV sub-image wrapper, the QV memory image and the software painter header, do not match the formatting the project's formatter now produces. Calls and parameter lists are wrapped earlier than the allowed width, and short out-of-class function bodies sit on one line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise during review. Bring the affected files into line with the current formatter output so that a formatter pass leaves them untouched. The code's behaviour must not change.

I want to bring ilQVSubImg's source in line with what the formatter now produces. Three things are off. Short out-of-class definitions are packed onto one line: getDefaultDescription returning "QV SubImage", getClassId returning ilQVSubImgClassId, and inputChannel_ with its cfg_ ternary. Long statements also break earlier than the current width allows. The sized constructor's signature, the forwarding returns at the end of getSubTile3D and setSubTile3D, and the copyTileCfg signature all wrap too early. The computation of copySpace is also split across two lines, though it fits on one.

The cause is a mismatch between the formatter settings and the checked-in text. The formatter now allows wider lines. It also expands short out-of-class function bodies onto separate lines. I can tell the second rule is specific to out-of-class bodies because, in SoftPaintOps, is_func_ is defined inside the class and keeps its one-line body under the same settings. So this is not a case of every function body expanding.

I'd rather run the formatter over the files than adjust them by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. I'm also not changing the settings to match the old layout. The wider width is what the rest of the tree is moving to, so the old layout is the thing to drop.

The edge case that needs attention is re-wrapping. Wider lines do not mean everything joins into one line. The getSubTile3D and setSubTile3D returns still need a break, but now the inner call stays attached to setStatus. The continuation lines up under the call's arguments, and b.nz and &composed move to the second line. copyTileCfg's own final forward to in->copyTileCfg keeps its break after setStatus. That is simply what the formatter does with that call, and I should leave it as emitted rather than tidy it by hand. Comments, such as the note about rectangles staying in their own image's space, must come through word for word.

The same pass touches other files. In the QV memory image, the default constructor, the copy-from-image constructor, MemoryImgCount, getDefaultDescription and getClassId are expanded onto separate lines. In the same file the getSubTile3D signature is rewrapped, the fast-path condition in copyTileCfg is refilled, and the sameLayout initializer is broken after the equals sign. In the SoftPaintOps header, the rect_copy and blend_in_place_ declarations are rewrapped. The new painter test source goes in already formatted, so it does not need a later cleanup. Other sources may need the same treatment, so I'll run the formatter across the tree rather than guess which files drift.

No test is meant to change behaviour here. Every edit is whitespace or line breaks. No token, argument order or expression changes. That includes the composed ilConfig built from type, order, inNc, list and copySpace, and the nullptr checks on cfg. What needs pinning down is that the existing image and painter tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing to rewrite. A reviewer can confirm that the token streams are identical.